When a product photo is not a complete JPEG, it is written to the temporary images folder with a .bmp extension. This happens even when the bytes are a PNG or GIF, so browsers and tools see the wrong type. Each photo should be saved under the extension of its real format.

Today FotoProduto names the file tabest1-<Controle> and picks between only two suffixes. It uses ".jpg" when EhJPEG accepts the bytes and ".bmp" otherwise. A PNG or GIF stored in the Foto column therefore lands as .bmp. I want a small helper, ExtensaoFoto, that keeps the JPEG check first and then looks at fixed magic prefixes. The PNG signature is "\x89PNG\r\n\x1a\n", and GIF is either "GIF87a" or "GIF89a". Anything else still falls back to ".bmp". Checking signatures is enough here because we only need a name, not a decode. EhJPEG stays the stricter test, so a truncated JPEG still goes to .bmp as before. The name is still built only from the integer Controle plus a fixed suffix.

The photo test should keep the JPEG, truncated and bitmap cases. It should also add a PNG row, with the signature followed by an IHDR header, on a free Controle such as 5, and expect tabest1-5.png to be written with the same bytes. The PNG literal needs an explicit length because it contains NUL bytes. Callers that read the written file, or that assume only .jpg or .bmp exist, probably need a look.